When the backdrop is blurred while the text measurer is still drawing its texts ahead on another thread, the blur's helper thread only competes with that thread for the processor. The blur's two halves then wait on each other at every pass, which slows the first frame. While the drawing ahead is still running, the blur should run on the calling thread alone.

Today drawAhead() starts a HelperThread in State::ahead that draws the lines. If the out-of-memory catch fires, the lines not drawn ahead are drawn cold. If the thread cannot start, system_error is caught and nothing is drawn ahead. Nobody outside can tell whether that thread is still busy. Painter::blurredBackdrop always hands threads_ to boxBlur, so its helper probably lands on the same processor and the passes stall. I will keep an atomic flag in State. It is set to true before the thread is emplaced, cleared at the end of the thread's lambda after the bad_alloc catch, and cleared again if emplace throws. A const drawingAhead() reads it with acquire ordering. I use a flag rather than asking the optional, because `ahead` stays engaged after its lambda returns.

The painter then passes Threads::callerOnly while drawingAhead() is true. A test should check that after a width() call, drawingAhead() is false, since measuring waits for the thread to finish.